Two test files each build progressive JPEGs by driving libjpeg's compressor by hand: the image-decode tests make pictures with a chosen band width and component count, and this file's `ManyScans` makes a 64-scan grey picture for the timing check. The setup, scan script, row feeding and memory output are copied in both places, so any fix or tweak has to be made twice. I want one shared way for tests to make a progressive JPEG, with both files using it and producing the same bytes they produce now.

Right now `ManyScans` sets up a `jpeg_compress_struct` writing to memory as a single-component greyscale image. It gives it 64 scans, each of one component carrying a single coefficient (`Ss = Se = k` for k from 0 to 63), and fills every row with `x ^ next_scanline` cut to a byte. It then finds the last SOS and the EOI and repeats the final scan. The image-decode tests have their own `ProgressiveJpeg`, which makes one DC scan over all components, then a scan per band of `band` AC coefficients per component. With one component and a band of 1 that is 1 + 63 scans, which is exactly the scan layout `ManyScans` writes. So the general helper already covers this case and only needs to move somewhere both tests can include.

I'll move the helper into a shared test-support header in the `testsupport` namespace. I'll make it take width, height, components, band and a pixel callback that returns packed RGB, not a `Picture`, because `ManyScans` has no picture, only a formula. The helper takes component c from `rgb >> (16 - 8*c)`, so a single grey channel reads the top byte. I'll therefore pack `(x ^ y) & 0xFF` into all three bytes so the sample matches the old value. The last scan is still the one for coefficient 63, so the `rfind` of the last `\xFF\xDA` and repetition logic stay as they are. Only the comment needs updating, since the DC scan is no longer described as "one component" in the same words.

In the decode tests, the call site passes `picture.width`, `picture.height` and a lambda over `picture.At`. The jpeglib, cstdio, cstdlib and algorithm includes go away there, and I should check whether this file still needs jpeglib once `ManyScans` stops calling it. The existing assertion that counts SOS markers against `c.scans` keeps checking the helper's scan count. It would be worth checking that `ManyScans` still yields 64 scans before the repeats, so the timing test measures what it did before.